The keyboard focus ring on a part row is drawn in the accent colour. A selected row is filled with that same accent colour, so the ring disappears on it. Other lists and views draw their own focus differently, or not at all. The ring needs to stay visible on selected rows, and keyboard focus should look the same across the app's self-drawn lists, tiles and pictures.

PartRowDelegate::paint finishes by checking State_HasFocus. If it is set, it draws a 2-wide antialiased rounded rect in ViewStyle::accent, inset by one unit with radius 3. Selected rows are filled with the accent colour, so on the row the user is most likely on, the ring vanishes. Other views need the same ring: the sidebar, the inventory list, set tiles and the hero image. Copying this block into each one would spread the bug along with it.

I'll move the drawing into ViewStyle. paintFocusRing takes a rect, a radius and an optional colour, and insets by half the pen width. paintRowFocus does the state check and switches to HighlightedText when the row is selected. The delegate then needs a single call. I keep it after painter->restore() so the row's own state doesn't leak into the ring. A test should check the unfocused row (no ring), the focused but unselected row (accent ring) and the focused, selected row (highlighted-text ring).